The desktop application and the chart render tool each read the user's decimal and thousands separators with their own copy of the same code. The copies already differ on an empty decimal point. Both programs should read the separators identically from one place.

Today there are two functions both called `readNumberLocale`. Each reads `QLocale::system()`, fills a `NumberLocale` and passes it to `setNumberLocale`. The render tool copies the decimal point as it is and falls back to "." if it is empty. The application leaves the struct's default decimal when the decimal point is empty. Unless that default is ".", the two programs can parse and format numbers differently on the same machine. Both copy the group separator unchanged, so an empty thousands separator stays empty in each.

I will move the reading into a platform module, next to the other Qt-facing helpers, and include it from both programs. I am not putting it in base, because base stays free of Qt. I will drop both local copies, the declaration and comment in the application header, and the `<QLocale>` includes in both programs. The start-up callers in both programs still need a look, so that they resolve to the shared function. A test should pin down that an empty decimal point ends up as "." and that the group separator passes through unchanged, including when it is empty.